The speaker-select arrow in the custom palette is dimmed unless the app was started from Orvanel, for example for an infinite baffle. Without a driver database the arrow should still be usable and open the Default Parameters window, so users can always pick or set speaker parameters.

At present the palette's enable logic ties the speaker-select arrow to having been started from Orvanel. The infinite baffle test asserts that the arrow is disabled, with the comment "not started from Orvanel", and the display test expects it to stay disabled after a sheet comes and goes. When there is no driver database the arrow has nothing to offer, so it is grayed. The behaviour I want is different: without a database the arrow falls back to the Default Parameters window. That gives it a purpose in every case, so it should be enabled with or without Orvanel.

In this file I change the infinite baffle expectation to enabled and update its comment. Calc stays dimmed, both before and after EnableCustomPalet. The enable code in the palette needs to stop gating the arrow on Orvanel. The click handler has to route to Default Parameters when no database is present, and I still need to check that path. The display test that runs after a sheet should also expect the arrow enabled.